The 2×2 mipmap averaging now exists twice. The image-file module has its own 4-byte RGBA halving routine, and the mipmaps code has a 3-byte one with the same rules. The texture upload should use one shared halving routine for any pixel size, so the rules cannot drift apart.

Today the image-file header declares HalveRgbaPicture. It takes 4-byte pixels from `from` to `to` (which may be the same buffer) and halves each side, rounding down but never below 1. Each new pixel is (sum + 2) >> 2 of its 2×2 block. A side of 1 pairs a pixel with itself, and the last column or row of an odd side is dropped. The mipmaps header already states the same rules for HalvePicture24. The mipmaps module is the natural home for this, and it now gains HalvePicture with a Channels parameter. So I am deleting the RGBA-specific declaration here and its definition, not keeping a thin wrapper around it.

UploadMipmapLevels has to include mipmaps.h and call HalvePicture with 4 channels. Any other callers of HalveRgbaPicture still need checking. Tests should pin down that 4-channel output matches the old RGBA results. That covers in-place use, odd sides, sides of 1, and a 1×1 picture staying 1×1. It also covers the rounding: a block of 0,0,0,2 gives 1, and a block of 0,0,0,1 gives 0.